Only Ctrl+C during a command-line conversion stops it cleanly today. If the process gets a kill or its terminal is closed, or if any of these three signals reaches the windowed program while it is converting, the process dies in the middle of a row. The unfinished part file is left in the target folder. I want all three signals to stop a conversion between rows and leave no file behind, in both modes. The command line should then exit with its cancel code, and the windows should end by that same signal once the part file is gone. A test should hold each case.

At present runImport installs its own SIGINT handler, sets a flag, and passes a progress callback that returns false once the flag is up. The converter then throws ConversionCancelled and the part file is cleaned away. SIGTERM and SIGHUP keep their default action, which kills the process outright. The windowed program installs no handler for any of them. A stray part file is only removed later, by the next removeLeftoverPartFiles run.

The check belongs in the converter itself, in advance, which already decides between rows whether to throw ConversionCancelled. Putting it there means every caller stops the same way, and runImport no longer has to build a callback. The signal noting moves into a shared store module, which runImport holds for its duration. The windowed program behaves differently: it should still die by the signal, but only after a whole-file creation under way has cleaned up after itself. So createWholeFile marks itself as running while it builds, and main opts in right after the QApplication is created. There is a related gap. A cleaner in another process could delete a part file that SQLite is already writing, before the writer has taken its own lock. Because of that, the cleaner also looks for SQLite's byte-range locks, and PartFileLock retries briefly while a cleaner briefly holds the lock.

The test has to send real signals, so each case runs in a forked child. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because the test runner may have its own handlers and a program starts without them. It then sets up one mode or the other, and converts with a callback that raises the signal exactly once. In the command-line case the child turns ConversionCancelled into _exit(ImportCancelled). Any other outcome exits 0, so that outcome fails the check.

The parent polls waitpid with WNOHANG every 10 ms. After 1000 polls it sends SIGKILL, so a hung child cannot stall the run. It then requires one of two results: for the command line, a normal exit with ImportCancelled; for the windows, termination by exactly the raised signal. In both modes the folder must end up empty. The status is printed in hex when the check fails. The data rows cover all three signals in both modes.